Image-list and sound collections check their indexes only with asserts. In a release build, an out-of-range Items or Delete reads or erases past the list. I want every build to raise the same std::out_of_range, with the text "List index out of bounds (<index>)", which the rest of the engine already uses. Separately, the "file error or file crypted" box from LoadFromFile has an empty caption. It should show the application's title, as plain boxes are supposed to.

Today TImageListCollection::Items and Delete, and the TItem accessors in TVeltoCollection, guard their index with assert(index >= 0 && index < Count()). That guard disappears under NDEBUG, so a bad index goes straight into m_items and reads or erases out of bounds. I'll replace the assert with an explicit check that calls the shared RaiseListIndexError from ListIndexError.hpp. That way the exception type and message match the other collections, and I avoid hand-writing a third copy of the message. Delete can simply call Items(index) first, so both paths share one check. In TVeltoCollection that also means the element isn't moved out before validation. The header comments should describe the throwing behaviour rather than the precondition, and the cassert include can go.

For the message box: LoadFromFile passes "" as the caption, even though the comment there says the application title belongs there. IApplication has SetTitle but no getter, so I'll add a Title() accessor and read it through m_owner->Host().App. I'll guard both the owner and App being null and fall back to an empty caption. The headless application will need to implement Title too. Tests should set a title and check the caption. They should also pin the exact message for -1, Count(), and a large index, check that Delete throws for each, and check that Count is unchanged afterwards. I'll add similar throw checks on the sound and mod lists.